The TCI simulator can stream receive audio and key CW macros, but it cannot stand in for a server when a skimmer-style client is tested. It ignores the IQ commands "iq_samplerate", "iq_start" and "iq_stop", so it never streams IQ, and it ignores "spot", "spot_delete" and "spot_clear". I want the simulator to answer the IQ commands the way real servers do and to stream float32 IQ of a band of CW stations around the DDS frequency. It should keep the spots a client sends, and it should be able to click one back. That would let a decoder and a spot workflow be tested end to end with no radio.

Today the session wires a fixed set of commands through handlerFor: audio, frequency, modulation, CW macros and similar. Anything outside that table goes nowhere useful. On each step, tick ends a stall by resuming stream_, may send state, and then calls sendFrames for audio only. There is no IQ source in the session and no store of spots, so a client that starts IQ or puts up spots gets nothing back. Pointing such a client at the simulator tells us nothing.

I'll add a TciSimIq member built from options.iqStations and options.seed, and a TciSimSpots store. Six handlers go into the table. For iq_samplerate I follow the server habit: the rate in force is reported after every request, whether it was taken or not. A refused rate is logged as "wants 48000, 96000 or 192000; the IQ rate stays ... Hz". Only a real change logs the new rate and sends "if_limits:-half,half;", because a channel can be tuned across the IQ band and no further. The iq_start handler accepts receiver 0 only. For any other receiver it rejects the command and answers with an iq_stop for that receiver, the way servers refuse one. A repeated start on a running stream does nothing but echo "iq_start:0;". The iq_stop handler logs how many frames went out. A missing receiver argument is rejected with "wants a receiver".

IQ frames need their own send path, sendIqFrames, which pushes binary messages for each frame iq_.takeDue reports. I'm keeping them out of faults_.afterGoodFrame on purpose. The fault counters are defined in terms of the audio stream, and counting IQ frames there would change when faults fire in existing tests. The stall logic has to resume iq_ alongside stream_, or IQ would burst to catch up after a stall.

For checking a decoder, the stations' absolute frequencies need to be written somewhere. I'll do that in writeIqTruth, which goes through tci_sim_write_iq_truth when iqTruthPath is set. Absolute frequencies depend on the centre, and the band width depends on the rate, so the file is rewritten in three cases: when IQ starts, when the rate actually changes, and when frequencyCommand moves the frequency while IQ runs. Moving the frequency to the same value must not rewrite the file, so I compare against the old value before assigning.

Spot commands get no reply in TCI, so they only log what changed. The spot handler parses through tci_sim_parse_spot and records the time of the first spot. The spot_delete handler validates the call and logs "no such spot" if it was absent. The spot_clear handler rejects any argument text and logs how many spots were removed. To play the operator, clickSpot fires once per connection, clickSpotSeconds after the first spot. A negative value disables it. It clicks the newest spot by sending "rx_clicked_on_spot:0,0,call,hz;", and also the older "clicked_on_spot:" form when oldClicks is set. If every spot has been deleted by then, it logs that there is nothing to click.

Tests should pin several things. Rate queries, a changed rate with its IF limits, an unchanged rate, and refused rates such as 44100, 384000 and "fast" should each give the exact texts. The "iq started" log line should carry the rate, 2048 samples a frame and the centre. IQ frames should be float32, 2 channels, length 4096 at the chosen rate, with 46 of them in a second at 96000 beside 20 audio frames. Starting receiver 1 should get iq_stop:1 and leave the stream running. After a stop, no IQ frames should follow. The truth file should move with the DDS frequency. The header needs the new accessors, and the options need the new fields and the "IQ and spots" group.